The accuracy result file keeps only the per-target summary. The acceptance checks are lost when a result is saved: the limits used, where the screen size came from, the coverage grid with unreached cells, dropouts and report rates, and the two-finger verdict. A report or a later baseline comparison cannot show them or judge them. I want these checks saved with the result and read back strictly, with errors that name the member at fault. The written report should say which corners were missed or dropped out and whether acceptance passed. Files already written in the current format must still open.

Today the writer emits a "T860 accuracy" object with "version" 1, the date, the serial number, the screen and the summary. `AccuracySummaryFromJson` accepts only a version that equals `kAccuracyFileVersion` exactly. `SummaryOf` builds the summary from date, serial, screen and the values from `Summarise`, and drops everything else on the `AccuracyResult`. So an `AcceptanceRecord` on the result disappears on save, and neither the service report nor a baseline comparison made later can see it.

The on-disk meaning changes, so I raise the version to 2. A reader that rejects unknown versions must keep accepting 1. Otherwise every result file saved so far stops opening, and those files are exactly what a baseline compare reads. I let the version check pass either the current version or the oldest one still supported. I read the acceptance member only when the version is at least the current one, and only when it is present and not null. A version 1 file then gives a summary with no acceptance. A result without acceptance checks writes no "acceptance" member at all, rather than an empty or null one, so files from a plain accuracy run look the same apart from the version number. `SummaryOf` carries `result.Acceptance` through, and `AccuracySummaryJson` sets the member only when it is there.

The strict number readers in this file (`NumberMember`, `WholeMember`, `NonNegativeMember`) are what the acceptance reader needs too. I move them where both readers can share them instead of copying them. The acceptance JSON itself lives beside the other checks code, since the baseline file also has to write and read it. That sharing is probably why the baseline test round-trips a coverage record through its own file.

The acceptance reader must be as strict as the rest and name the member it rejects. It rejects a two-finger verdict it doesn't know and names "twoFingers". A negative "offsetMm" is an error naming "offsetMm". The coverage block needs checks across members. If cellsReached is more than columns times rows, the error names "cellsReached". If the reached and unreached cells don't add up to the grid, the error says "add up". Unreached cells and dropouts are lists of grid positions, and dropouts may repeat the same cell.

The report text has to judge coverage from what was read back. It prints "Coverage: 3 of 4 cells reached (limit: all) - FAILED", then "Not reached:" and "Dropouts:" lines that name places in words ("the lower right corner (1)", "the lower left corner (2)", the number counting how many), and "Acceptance: failed". That wording probably comes from whatever names grid cells for the baseline comparison too. I still need to check that the two agree.

The test should pin these points. The version written is 2, and "acceptance" is absent when there are no checks. The limits, size source, the single target offset, two dropouts, the lowest rate of 88 and the ghost verdict all survive a write and read. The report lines above appear. A file rewritten to version 1 still reads, with no acceptance. A file claiming version 3 is rejected with an error naming "version", and the existing strictness test must change from 1→2 to 2→3 for that reason. Each broken acceptance member gives the error text described above.